Module files loaded through the command-line tool play by the engine's own rules, but they were written for FastTracker 2 and can sound wrong. They should play by FT2's rules by default, and the nine built-in tunes should keep the native rules. Users should be able to override this with --mode native or --mode ft2.

Today LoadModuleArgument comes in two overloads. One forwards to the other with a null sample loader, and both hand back whatever LoadSong builds without ever touching song->rules. So an embedded tune and a module file play by the same rules. The loader is the one place that knows whether it loaded "MUSIC<tune>" or a file, so it should pick the rules there. Making every caller do it would repeat the same decision in several places.

I'll fold the two overloads into one. The header gives the mode a default of PlayMode::Default and the sample loader a default of nullptr, so existing calls keep compiling. FT2 rules apply when the mode is Ft2, or when it is Default and tune is 0. In every other case the song gets NativeRules. The rules are set only on a non-null song, so a failed load still just reports its error. The info and play verbs pass line.mode through, and the render settings will need the mode as well. Tests should pin both defaults and both overrides. The render test that compares against the engine directly now has to set Ft2Rules on its own song.